Parsing an FBX document still makes a separate heap string for every record name, and also for every string value when the caller hands over a plain byte span instead of a shared buffer. Large scenes have huge numbers of records, so this becomes a pile of small allocations and copies. I want names and text values, in both the binary and ASCII readers, to always point into the file bytes the document keeps, whichever entry point parses it. Documents must stay valid after the caller's buffer is gone, and after they are copied or moved.

Right now `BinaryParser` and the ASCII parser each take an `aViewText` flag. Record names are always copied with `record.name.assign(...)`. 'S' and 'R' properties are built as `std::string_view` when the flag is set and as `std::string` when it is not. `ParseInto` sets the flag from `aSource != nullptr`, and `ParseDocument` passes `nullptr`. So the plain span path copies every text value, and both paths copy every name. Copying is only needed because the document does not always own its bytes.

I'll make the document always hold its source. `ParseDocument` copies the input once into a shared buffer and passes that to `ParseInto`. Then I drop the flag from both parsers, the constructors and `ParseBinaryDocument`/`ParseAsciiDocument`. Every string property becomes a view, and `Record::name` becomes a `std::string_view` into the same bytes. I could keep the flag and only view names when it is set, but that keeps two lifetime rules on one field, and consumers could never rely on either. One bulk copy per file is cheaper than one allocation per record. I'll update the header comment so it says names and values view `aBytes`, and that `Document::source` must hold them.

The risk is lifetime. A copied or moved `Document` has to carry `source` with it. It is a shared pointer, so copies share the bytes and the views stay valid. Where `Document` copy and move are written out by hand, I have to check they transfer `source` along with `root`. Any consumer that treats `name` as a `std::string` will break. `record.name.c_str()` in a `printf` needs `%.*s` with size and data. `ApplyTemplate` and the `kind` local move to `std::string_view`. `myTemplates.find(aRecordName)` with a view probably needs a transparent comparator, so that still needs a look, along with other `.name` users elsewhere.

Tests should parse through the span entry point, free or overwrite the caller's buffer, and then check that names and string values still read correctly. They should do this for both binary and ASCII input. They should copy a document, destroy the original, and read the copy. They should also move-assign over an existing document and check the result. A failed parse must still leave the caller's document untouched, as `ParseInto` already promises.